The weighted moving-average kernel (`WeightedWindows`) is slower and harder to read than it needs to be. Every bar it adds, and every row it writes, works out its weight from an index difference. That means an unsigned subtraction, a cast to signed and a conversion to double in the innermost loops. For bars that sit before a block's cut, the difference wraps around and only comes out right because of the signed cast. I want the same weights computed more cheaply and without depending on that wraparound. The output must stay bit-for-bit identical, because callers compare results exactly.

Today `term(k, cut)` builds each bar's pair from the price and `(k - cut) * price`. It gets the weight by subtracting two `size_t` values, casting the result to `ptrdiff_t` and then to double. `write(i, cut, sums)` does the same for the factor `i + 1 - cut`. These run once per bar, and again for the look-ahead sums, in the hottest loops of the kernel. Two of the call sites pass a `cut` larger than `k`: the prefill of `before` and the `ahead` steps that use `cut + n`. There the unsigned difference wraps, and the negative weight appears only through the signed cast. It works, but it is awkward and hides what the weight actually is.

The weights within a block are simply 0, 1, 2, … counted from the cut. The look-ahead weights are their negatives shifted by one. So I can carry a running double `weight` and step it by 1.0 per row. `term` then takes the weight directly, and `write` takes the factor directly. The weights are whole numbers no larger than about n. Doubles hold such integers exactly, and adding 1.0 to them is exact, so every product and sum is the same as before. I prefer this to keeping an integer counter and converting it each time, because that would keep the conversion I am trying to drop. I also prefer it to a precomputed weight table, which would cost memory and a load per term for no gain.

The work is in tracking the weight at each call site. In the prefill, bar `cut + j - n` has weight `-(n - j)`. In the block loop I fold the two steps into one helper, `add`. It adds `term(k, weight)` to `from`, increments `weight`, and then adds the mirror bar `2*cut + n - 1 - k` with `-weight`, which equals `-(k - cut + 1)`, the old `bar - (cut + n)`. After `add(i)`, `weight` is `i + 1 - cut`, which is exactly the write factor. The closing row of each block adds its own term without the mirror step, so its factor is `weight + 1.0`. The last block keeps its own counter. It advances over the rows before `first` inside the block, then increments after each term so the write factor stays `i + 1 - cut`. The same holds for the row at offset `n - 1` in that block, whose write reads `from` alone.

The edge cases I need to walk through are `n == 1`, where `before` is never filled and each block is a single row, and `first` falling in the middle of a block, where the pre-pass has to leave `weight` at `first - cut`. I also need to check `count` ending exactly on a block boundary versus partway through one, and `cut == 0`, where the prefill adds nothing. Nothing outside this template should need to change, since its signature stays the same. Still, the other callers probably deserve a quick look.

A test should compare every output row against a plain per-window weighted average, or against values recorded before the change, and demand exact equality. It should sweep n from 1 upward, with several `first` offsets inside and on block boundaries and counts that both are and are not multiples of n, so that the prefill, the mid-block start and the short last block are all covered.